Scrolling the song view is more expensive than it needs to be. Every scroll step, including each tick of auto-scroll, repaints the whole visible viewport from the pre-rendered song image, even though most of the pixels on screen only move up or down. On long songs or large windows this makes auto-scroll and wheel scrolling costlier per frame. Scrolling should only redraw the newly exposed strip. When a mark or selection is visible it should still be cleared correctly, and the result must look exactly as it does now, with background wherever the song image does not reach.

Right now scrollContentsBy ignores the delta, calls clearMark and then updates the whole viewport. paintEvent also ignores the rect of the event. When there is no song, or the scroll height is less than the client height, or there is no buffer, it fills the whole client area with the background colour. It then draws m_buffer from row top down to the bottom of the viewport. So every scroll costs a full-viewport blit, even though Qt can move the existing pixels with viewport()->scroll and invalidate only the strip that was uncovered.

To make that work, paintEvent has to honour event->rect(). I will intersect the event rect with the buffer's position in viewport coordinates, QRect(0, -top, width, height), and copy only that intersection from the buffer, shifted by top. I fill background only when the buffered part falls short of the whole area, which covers the space past the end of the song and a viewport wider than the buffer. The path with no buffer still draws the song after translating the painter. The mark rectangle is drawn in viewport coordinates at the old position, so moving pixels would leave it smeared. When m_markRect is set, I drop it, reset m_markPressed and fall back to a full update. I do this inline rather than through clearMark, because I am not sure what else clearMark does (probably its own update) and I don't want two repaints. This needs a look.

The auto-scroll benchmark currently forces viewport()->repaint(), which always paints everything and would hide the gain. It should process events instead, so the partial update that scroll queues is what gets measured. A test should check that the view after scrolling matches a full repaint at both ends of the song, and that a visible mark disappears when the view scrolls.